While a command runs, the two frame captions only reach the screen when the lookup client's wait hook pumps events, before a dialog or message box, or when the command ends. The lookup client is moving to waiting in an event loop and will no longer call that hook, so the captions would stop updating mid-command. I want each frame to keep showing the latest caption during a command without repainting or notifying a screen reader on every row. Outside commands, and before a dialog or message box, captions should still appear at once.

Today the constructor hands `Inet1` a wait hook that runs `m_wait.Pump()`, and `m_wait` calls `ShowCaptions()` before each pump. `SetFrame1Caption` and `SetFrame2Caption` store the text in the optional members and show it at once only when `m_commands.Busy()` is false. During a command, the pumps are the only moments pending captions reach `Frame1` and `Frame2`. The lookup client now waits through a `CommandWaiter` and its event loop rather than a hook, so I drop both hook registrations. Without them nothing pushes captions during a batch.

Because the waiter runs a real event loop, a `QTimer` fires during a command. That lets the frames pace themselves instead of depending on someone else's pump. I add a `QElapsedTimer`, `m_sinceCaptions`, restarted whenever captions are shown, and a single-shot `m_captionTimer` connected to `ShowCaptions`. Both setters go through one helper. It shows at once if no command is running, if nothing has been shown yet (the elapsed timer is invalid), or if the last showing is at least `kCaptionIntervalMs` (40) old. Otherwise it starts the timer for the rest of the interval, unless it is already running. The optionals still hold only the latest text, so a burst of rows collapses into one repaint. `ShowCaptions` stops the timer and restarts the clock, so an immediate showing, such as before a message box or at command end, cancels the pending one. I still need to check that those callers keep invoking `ShowCaptions` directly now that the before-pump hook is gone. The constant and the members go in the header, along with the QTimer and QElapsedTimer includes.

A test should pin down four things. Outside a command, a caption appears at once. During a command, the first change shows immediately. A second change within 40 ms is held back and then shown as the latest text when the timer fires. No stale text remains after the command ends.